The stage's travel limit and motor offset live as two loose globals. Each reset path and test fixture clears them by hand, and new stage settings would be easy to miss. They should be grouped as one stage-settings state object that resets with the other subsystems. Everything that reads or writes them, tests included, should go through that object, and behaviour must not change.

Right now `travel_limit` (default 6000.0f) and `motor_offset` (default 0) are namespace-level globals. `ApplyTableType` rewrites the limit from choice 15, and `DispatchButton` case 2 takes the offset from the motor offset field before running the connect operation. `StageMoveTo`, `MoveTarget`, `StageAutoTest` and `Timer4Timer` read them. `ResetProgramState` resets the shell, echo and procedure subsystems through state objects, but it assigns these two globals field by field. I'm putting both into a `StageSettings` returned by a function-local static accessor `stageSettings()`, which matches `procedureState()` and `echoState()`. `ResetProgramState` can then call `stageSettings().Reset()`, which has to restore 6000.0f and 0. That reset path is also turning the loose link globals into `linkState().Reset()`.

Every use has to switch over. That covers the stage code and the dispatcher, and probably the table-type header comment. The tests change as well: the main window test checks the limit for each table type index and keeps 2000.0f when nothing is selected. The settings-load tests check the limit after loading, and the bench fixture sets both fields. The expected values stay the same, so the tests pin down that behaviour is unchanged and that `TravelLimitFor` still returns the current value for -1 or an unknown index.